When the program reads a scheme through SQLite, it keeps a very large page cache. That memory stays with the process after the reads are done and is never given back to the system. The memory footprint should come down without slowing down reading the tables.

The SqliteSource constructor sets "PRAGMA cache_size = -65536", which means about 64 MB of page cache. It then opens a transaction with BEGIN. The comment gives the reason: a scheme of fifty roads runs to tens of megabytes, and caching all of it avoids reading pages again between tables and roads. That reason only holds if pages are actually revisited. I believe each table is read once, for all roads together, in order from its first page to its last. If so, a sequential scan gets almost nothing from a cache the size of the file. The cost is real, though: pages freed by SQLite go back to the heap, not to the operating system, so the process keeps that peak for the rest of its run.

Dropping the pragma entirely would fall back to SQLite's default, which is small. I prefer to set an explicit figure of a few megabytes, so I am choosing -8192, about 8 MB. I'll rewrite the comment to explain the read pattern. I should also confirm that no other caller reads a table more than once. If any does, the cache reduction could cost rereads there.